The compare test in the engine's test suite is hard to read and checks less than it should. For a changed text file it splits the output into lines and checks the two header lines only by prefix. For binary files it checks the start, the end and one inner fragment separately. This is because diff appends a tab and a timestamp after each file name, and those timestamps vary between runs. The wanted outcome is a test that asserts the whole compare output exactly, apart from the dates, so any stray or missing text in the reply fails the test.

Today the test handles the variable dates by checking around them. For a text difference it takes StatusLines of the reply, asserts there are six lines, and checks lines 0 and 1 with starts_with on "--- name\t" and "+++ name\t". It then compares the remaining four lines as a vector. For binary files it checks starts_with "Binary files name\t", ends_with " differ\r\n", and searches for " and name\t". Those pieces could all pass while other text is wrong. That includes the exact line endings, since the line split drops the "\r\n" the engine sends.

I want to strip only what varies, then compare whole strings. Each date begins at a tab after a file name and runs to the next " and ", " differ\r", or end of line "\r". I'll put a small compare lambda in the test that runs "-C name name" and calls std::regex_replace with the pattern "\t[^\r]*?(?= and | differ\r|\r)". The lazy match plus the lookahead stops the removal at the right point. In the binary line this matters, because the first tab's date is followed by " and ", not by a line end. The lambda needs a new include of <regex> at the top of the file. After stripping, every case but the rcsdiff failure is a single EXPECT_EQ against the full expected text with "\r\n" endings.

Edge cases to think about. The "No differences" reply has no tab, so the replace leaves it unchanged and the lambda can be used there too. The rcsdiff failure case for BAD.FRM goes through the same lambda. Its assertion still uses starts_with "ERROR: cannot compare name: " and a single status line, because the reason text after it comes from rcsdiff and is probably not ours to pin down. If that error text ever holds a tab, the regex would trim part of the reason, but the prefix check does not depend on it.

The test should then pin down these exact outputs:
- "--- C\r\n+++ C\r\n@@ -1,2 +1,2 @@\r\n one\r\n-two\r\n+2\r\n" for the text edit.
- "Binary files P and P differ\r\n" for the binary pair.

These show both the header layout and the CRLF endings the engine writes.